When I pause a robot in the debugger, nothing tells me how often each source line has run so far, so I can't see where its time goes. The debugger's source view should show per line the instructions executed up to the current stop, shaded by how hot each line is.

Today the debugger window loads the robot's source into its read-only view and, when it stops, only updates the stop text and the buttons. The session apparently already keeps per-word execution counts (ExecutedCounts), and a profile helper, CountsByLine, can fold them into per-line totals through the source map. The source view is getting a heat margin with a ShowHeat entry point. I call it on every stop. Because the counts come from the session at that stop, stepping back by a chronon shows the earlier totals without any extra bookkeeping. This is better than keeping a running tally in the window, which would go wrong on backward moves.

There are two edge cases. When the source map doesn't match the bytecode, the lines can't be trusted, so I pass an empty list, which hides the margin. When a new robot's source is loaded, I clear the heat first so stale counts never sit beside new text. A test should check that the margin matches the profile at the start, after steps, after Continue, after stepping back a chronon and much later. It should also check that the margin has zero width before anything has run, and that the shading levels are right.